When a message is submitted over SMTP, the message text is handed to the dialogue on its own, and the envelope is joined to it afterwards. That means a possibly large message gets copied just to put the envelope in front. The buffer should produce the whole submission, envelope followed by message, in one piece, so big messages are not copied again.

Right now SmtpDialogue::handleMessageText calls submissionText(SmtpEnvelope, message) once the unstuffed message arrives. That makes the buffer at least one more time and moves the whole message to open space for the envelope lines. SmtpBuffer::beginMessage already prepends the DATA remainder to m_data. If it also prepends the head first, the envelope sits at the front before the message grows, which is the cheap moment to insert it. The head has to stay exactly as it is, with no unstuffing and no end-marker search. So scanning starts at readMessageBytes(head.size()) and not at 0, and the head's bytes should not count as message bytes. An envelope can legitimately contain "\r\n.\r\n", so this matters.

Probably the message-length and size-limit bookkeeping also needs a check, so the head is not counted against the limit. On the dialogue side, HandleMessageText receives the submission, detects the head with startsWith(SmtpEnvelope), and builds it only when it is missing. The front end passes SubmissionHead(). A test should give a head that contains ".\r\n" after a message line beginning "..x" and check three things: the message is not complete yet, the head comes through verbatim, and "..x" is unstuffed to ".x".